Web addresses in the preview never become links: every web-address tag is treated as malformed and rejected, even plain http or https ones. Those addresses should open as links again, while addresses with any other scheme (javascript:, data:, file:) must still not open. Other quoted tags should read exactly as they do today.

`QuotedValue` assumes the one-letter tag shape '<X="value">'. It requires the opening quote at index 3 and the closing quote just before '>', then takes the substring between them. `WebLink` calls it on a web-address tag whose name is longer, so the opening quote sits at index 5. Index 3 is a letter of the tag name, the shape check fails, `QuotedValue` returns nullopt, and `WebLink` returns false for every address. The scheme filter never gets a chance to run.

I'll give `QuotedValue` the quote position as a parameter, defaulting to 3 so one-letter callers keep their current behaviour, and have `WebLink` pass 5. I prefer this to scanning for '=' or the first quote because the caller knows the tag's shape exactly, and an explicit index keeps the strict check. The minimum length becomes quote + 3 (opening quote, closing quote, '>'), so an empty value still parses and shorter tags can't index out of range. I should check whether other callers read multi-letter tags and have the same fault. Tests should cover: an https and an http address both open; javascript: and data: do not; a tag with no quote at 5 is rejected; an empty value is handled; one-letter tags parse as before.